The desktop program should leave a record of each run in the records folder, just as the records listing expects to find them, so that runs started from the window appear alongside the others. Until now the window does not do that. Once it does, the part of the program that writes a run's record and the part that reads one back should not both be described as "the run record". The read-back form should have a name that says it is what was found on disk. Nothing a user sees in listings should change.

The reading side is already complete. `readRunRecord` fills a `RunRecord` from a folder: its time, its size and the parsed `run.json`. `classify` then works out `complete` and the state. `text` and `number` pull typed members from the manifest, and `scanRecords` collects every folder and sorts by `started`, then by `folder`. All of it describes a record that already exists on disk. I am about to wire a recorder into `main`, built from the form, the platform and `record::recordsFolder()`. Beside it, the name `RunRecord` reads as the thing the recorder produces while a run is live, which is not what this struct is. I rename the struct to `StoredRecord` so the two sides are easy to tell apart.

I could keep the name and lean on namespaces, since the recorder lives in `app` and this lives in `record`. But the listing code imports the name with a `using` declaration, and unqualified it would still mislead. I leave the function names `readRunRecord` and `scanRecords` alone, because they describe the action and not the type. That also keeps the rename narrow. The member functions, the free functions, the `std::sort` comparator and the header declarations all take the new name. So do the `using` and every helper in the records printing code (`endingText`, `summaryJson`, `printList`, `printListJson` and the rest), plus the map in the index test.

This is a pure rename, so behaviour must not move. Unreadable folders stay `RunState::Unreadable`. A missing or non-boolean `complete` still counts as complete. The oldest-first ordering stays as it is. The existing `RecordIndexTest`, with its broken manifest and stray file, should pass unchanged apart from the type name. The recorder's writing should get its own tests, probably checking that what it writes reads back through `readRunRecord` with the expected state.